The preprocessor directives in the unit connection source are indented, unlike the house style. Neighbouring Windows MIDI input and port files also have stray blank lines, misaligned trailing comments and badly wrapped long lines. Bring these files into line with the project's formatting so they read consistently and stop producing noise in later reviews.

In the source that builds the system UnitConnection, the platform guard around the include of device/WindowsMidiPorts.h indents its directive. The #if JUCE_WINDOWS / #else / #endif block in getSystemConnection is indented too, in the old JUCE style. Every other preprocessor line in this file starts at column zero, which is probably what the formatter expects. So I move those directives to column zero. Nothing changes in behaviour: Windows still gets WindowsMidiPorts, other platforms still get JuceMidiPorts, and the weak-pointer cache in *current is untouched.

The same pass touches nearby files. It drops a doubled blank line after the WindowsMidiPorts include, aligns the trailing comments on the CriticalSection member and the Arrival enum, and rewraps the midiInOpen call, the unprepare retry loop, the arrivals ring-buffer store and the short-message byte array. All of this is whitespace only, so no test needs to change. A clean build on Windows and on one other platform is enough to confirm both branches still compile.